Under fault injection, a file opened through the custom observed stream is read one byte at a time, because the custom stream is unbuffered. Every byte then passes a fault point. The read sweep has to skip most of those points and cover only the first, second and last reads. Files should instead be read in blocks, as the system reads them, so that every read fault point can be swept.

Today HandOut leaves the real stream buffered and makes the custom fopencookie stream unbuffered with _IONBF. The real stream keeps its buffer only to avoid one system call per byte. Because the custom stream has no buffer, stdio asks ReadReal for one byte per call, and each call passes an injection point. The sweep's PointsOf helper therefore thins read faults down to the first two and the last two, on the grounds that the ones in between are all the same case. That is a workaround for the buffering, not a real reduction of the cases.

I'll reverse the arrangement. The real stream becomes unbuffered as soon as it is handed in, which also covers the fallback path where fopencookie fails and the real stream is returned directly. The custom stream gets a full buffer of 64 KiB. Reads then arrive in blocks: for a small file, one read of the measured size and one past it that finds the end. Putting the buffer on the custom stream instead of the real one is what cuts the number of fault points. With the buffer moved, PointsOf can go and the sweep can fail every call. The test header comment needs updating to match. A test should check that every file-read fault point is swept and that each run still leaves the destination whole with no stray file and no open descriptor. Files larger than a block will probably add extra read points, which is acceptable.